The message window's answer is a bare int: 2 for left, 4 for right, 8 for centre and 1 for closed. Callers compare it against loose constants, and nothing stops an unknown value from getting through. The caption variant in the program-wide message path already returns whatever exec() gives back without folding strange results into "closed". I want the answer to be a proper typed value that means the same thing on every path, so callers cannot mix it up with other integers.

Today TTMessage ends exec() by calling done() with one of the kMessage* ints, and both ShowMyMessage and ShowMyMessageId return int. ShowMyMessage runs a switch that passes left, right and centre through and turns anything else into kMessageClosed. ProgramMessages::ShowMyMessageCaption builds its own TTMessage and returns message.exec() directly, so it skips that normalisation. RecordQuestions and the tests also work in plain ints. The cause is that the button meaning lives only in convention, and the one place that cleans up the result is buried inside ShowMyMessage.

I'll make the MessageButton enum the return type of ShowMyMessage, ShowMyMessageId, RecordQuestions::ShowMyMessage and both ProgramMessages entry points. Since QDialog::done only takes an int, a private closeWith(MessageButton) does the cast in one spot, and reject() routes through it, so Escape and closing the window still give Closed. I'll pull the switch out into a free ClosingButton(int) so ShowMyMessageCaption can use the same mapping instead of copying it. Callers that compare against the old constants probably need updating too, and I need to check them. The tests should still pin each way of closing to its button: left, right, centre, the close icon, Escape, close(), and Space on a focused right button. The test name that says "Four" should now say "Right".